The main window's result lists do not behave as they should outside of audition. Hovering a list does not show which line is under the mouse. Multi-line selections are not counted. Double-clicking a project header in the used-files list does not select that project's files. The listings cannot be saved from the menu bar, and there is no About entry. The player list reports its line number by itself instead of in the same way as the other lists. These interactions need to work consistently so users can inspect, select and export results without starting the player.

Today the result lists are driven almost entirely by audition. `resultListEvent` takes a list and an event. It reacts only to button presses, where a right click stops the player, and to key presses. Mouse moves and releases are ignored. There is therefore no line indicator for the main lists and no count of selected lines. The player window computes its own " Item: n " caption in `ListPlay_MouseMove`, reading `ListPlay->indexAt(pos)`, and does nothing when the list is empty or `decoding()` is set. `copyToPlayer` decides whether the used-files list copies by checking `selectedItems().size() >= 2` inline and then calling `clearSelection`. The menu has an "&Archivo" menu holding a hidden SalvaListados action and no About.

I want a single `ViewItem(list, pos, lista)` that every list uses, the player included. For main lists it writes " <lista> - Item: <n> " into `LabelIndice`. For "Player" it writes into the player's own `LabelIndex`, reached through a new `setLabelIndex` on the player peer. That way the empty-list, below-last-line and analysis-running rules live in one place instead of being duplicated in FormMedia. Selection counting goes into `ContarSeleccionados`. It deselects the separator lines " " and ignores project headers. When two or more lines remain, it stops the player and shows "<n> seleccionados" in a new `LabelSelec` that sits beside `LabelIndice` in its own row. `HaySeleccion` and `QuitarSeleccion` replace the inline checks in `copyToPlayer`, so the two-line rule is stated once.

Because deselecting separators, and selecting a project's files on double click, both change selections from inside my own code, the click handlers would re-enter. I'll add `m_selecting`. It makes `auditionBusy` true, and `ListUtilizados_Click` returns early while it is set. Counting on release also needs care. A press on an already-selected line only collapses the selection on release, so counting synchronously would see the old state. I'll post the count with a queued invocation after the release on the viewport. For ListVip I'll skip the count when the list is empty or its first line is empty text. Mouse moves are only meaningful on the viewport, so `resultListEvent` now also receives the watched object and compares it with `list->viewport()`. Double clicks get the same right-button handling as presses, and a right click now also hides `ImageICO`. The wiring goes into a new `connectLists` called from `buildControls`. `frameList` and `toFront` support the mouse-move behaviour of framing the list with Shape1 and raising the window.

For the listings, `SalvaListados_Click` writes one file per project plus "Archivos Totales.log" and "Archivos a Borrar.log" under "Listados". It refuses to start during an analysis or a deletion, holds `Decoding` while it runs, and honours cancel. `SalvarListados` reports failure with a reason, and the outcome is recorded in `ListadosOutcome` so tests can inspect it. SalvaListados moves to the menu bar, still hidden, next to a new "Acerca de..." action that toggles the About window.

Tests should pin down a few things. Counting during a running deletion, triggered from the confirm prompt, must leave the deletion busy and yield "2 seleccionados". A count must not load the deletion window. A mouse move over the deletion window's list must set `LabelIndice` to " ListBorrar - Item: 2 ". The listings outcome should also be checked, including cancel and unwritable folders.